An open table reads its records through a memory mapping. If another program cuts the file short while we hold it, touching the vanished records kills the process instead of reading them as gone. Pack rewrites the file in place, so a crash or full disk mid-pack can destroy the table, and a failed append may leave partial bytes behind. Callers get no host reason ("No space left on device") when a file operation fails. New tables cannot carry a code page mark. Reads must survive a shrunk file; append and pack must leave either the old table or the new one whole; failures must say why; create must accept a language driver byte.

Right now the table keeps `map_`, a shared read-only mapping, and `cover()` remaps it with slack so appends have room to grow. `record_bytes` hands out views straight into that mapping. `prefetch` uses `last_field_` to hint the processor ahead of a scan. The mapping stays coherent with writes, but it cannot survive truncation. Pages that lie wholly past the new end of the file fault on access, and `refresh_size()` only ever learns of growth. Any program that shortens the file under us turns the next locate into a crash.

I could catch the fault with a signal handler. That handler would be process-wide, would have to tell our faults apart from everyone else's, and would still leave a mapping that is wrong. I'd rather drop mmap entirely and read with pread through `read_at`, which reports a short read at end of file. A shrunk file then simply means fewer records: `shrunk()` recounts what the file holds, and `record_bytes` returns empty for records that are gone.

Plain pread per record would make scans slow. So I add a window, filled from a record forward (or backward, for a step of -1) in chunks that start at 8 KiB and grow to 256 KiB, a size that stays in cache. The window must not become a stale cache. It serves only the scan that read it, tracked by `win_scan_` against `scan_id_`. It follows this opener's own writes. Every other access reads its record anew into `one_`. `scanning_` is a counter because a filter or condition evaluated mid-scan may start its own scan. The scan loop elsewhere has to change too: it brackets itself with `begin_scan`/`end_scan` through a guard that survives an early return. It then tests against `known_count()` and only re-reads the header count when it reaches that bound, so another process's appends still show. `prefetch` and `last_field_` go away.

Shared use adds one more case. Another process may have bumped the header count before its record's bytes are complete. `settled()` discounts a last record whose deletion flag is still the end-of-file byte, and `settled_count_` remembers the last count found settled. Writes go through a `pwrite_all` loop that handles EINTR and short writes and records errno for `fail_io`/`io_reason`. A failed append must restore the file to its earlier state. The fault seam's "write" lets a test force that path.

Pack becomes `write_packed` into the table's name plus ".pack". The new file is flushed, renamed over the table, and the folder is fsynced, after which the fd switches to the new file under the same locks. A crash at any point leaves one whole table. The catch is that open may race a rename: the fd it got may no longer be the file the path names. So open checks `names_file` by device and inode and retries, up to `kReopenTries`. `version_` is kept so `today_bytes` can write the year byte FoxPro-style where the version calls for it. `create` also gains a language driver argument, defaulting to 0 (none), so existing callers are unchanged.

Tests should pin down several things. Truncating the file under an open table must make a scan end early rather than crash. A forced write fault during append must leave the file byte-identical, with `io_reason()` giving the host's text. A pack must produce the packed table, leave no ".pack" file behind, and keep the locks. A scan in shared use must see a record another opener appends past the count it started with, and must skip an append that has not finished. Nested scans must not corrupt each other's window. `create` with the Arabic mark must write byte 29.